When a serial port can't be opened because another program already has it, the advice line only says the port "is in use by another program". Users then have to hunt down the culprit themselves. The message should name the program holding the port, where it can be found.

Today AccessAdviceLine handles EBUSY with a fixed line: "[CCom] <logName> is in use by another program." It never looks at which process holds the device. EACCES and EPERM go through DescribeDeviceAccess, which is more informative. Port opening now refuses a port another program holds at once with EBUSY. The platform layer can find the holder of a path (FindPortHolder) and build the in-use wording from it (PortInUseText). So I only need to include port_holder.h, pass the path to FindPortHolder and hand its result to PortInUseText. I keep the "[CCom] " prefix and the trailing ".\n" here so the line looks like the others.

Sometimes no holder is found, for example when the holder is this same process or the lookup fails. PortInUseText probably falls back to a generic wording then, and I should confirm that. A test should pin both cases: the message names the holding process, and it stays sensible when there is no holder.